A structure file named "PORTAAL.KX" cannot be used by that name. Saving as it writes "PORTAAL.KX.kx", and opening it looks for that name too. The ".kx" extension should be recognised in any letter case, so a name that already ends in it is kept as typed. The open dialog should also list such files among the structures.

Today MetExtensie compares the last three characters of the name with ".kx" using std::string::compare, so only an exact lowercase match counts. Any other case, such as ".KX", ".Kx" or ".kX", gets a second ".kx" appended. An existing test even pins "PORTAAL.KX" to "PORTAAL.KX.kx". That is inconsistent with an open dialog that treats "PORTAAL.KX" as a structure, so I make the check case-insensitive. I keep extensie as a lowercase std::string_view and use std::equal over its characters and the last three of naam. A lambda folds only ASCII 'A' to 'Z' down to lowercase, so the result does not depend on the locale, as std::tolower would. It also avoids the trouble std::tolower has with negative char values. Names shorter than the extension still get it appended, and non-ASCII letters are not folded.

Alongside this, the file dialog for opening needs to drop QDir::CaseSensitive from its filter so that uppercase names show up under "*.kx". The old expectation of "PORTAAL.KX.kx" goes. A test should save as "PORTAAL.KX" and check that the file holds the edited structure and that no "PORTAAL.KX.kx" exists. It should then open "PORTAAL.KX" without any message and check that the same structure and name come back.